The link dialog tests assemble their own rig: a fake panel, a simulated line, a port map and a Link, with COM1 assigned and the baud rate forced to 1000000. This repeats setup that other unit tests need too. The dialog tests should use the shared emulated-units test rig instead. They should still keep COM4 mapped to a device that fails to open, and still start with COM1 selected.

Today the test's Rig struct builds everything by hand. It makes a State, a test::FakePanel and a units::SimulatedLine, then a Link from the line's port, clock and yield. It maps COM1 to the line's port path, maps COM4 to "/dev/none", fills the defaults, and sets Baud_rate to 1000000. That duplicates wiring which the shared support/UnitsRig.h helper probably already provides, so I'll derive Rig from test::UnitsRig<> and construct it with empty options. I'm assuming the base supplies s, map and link, and maps COM1 to the emulated port. That needs checking, along with whether the base already sets a suitable baud rate.

The dialog-specific parts stay: COM4 goes to "/dev/none" so the tests can exercise a port that doesn't open, then fillDefaults. I'll set Com_port to 0 explicitly so the dialogs start on COM1 whatever the base's defaults are. A comment will explain the COM1/COM4 roles. The tests themselves should behave exactly as before, including the failure path on COM4.